Each browse button in the main form spells out its marker file name twice: once in the dialog's filter and once, in upper case with a leading slash, as the marker that the chosen path must contain. The spellings can drift apart unnoticed. Each marker file should be named once, and both the filter and the path check should follow from that one name.

Today browseDocFolder and browseSrcFolder each build a FolderPicker inline. The title comes from tr, and the filter is a literal such as "DOC_QVZ_InitialisationLibrary_Main.htm|DOC_QVZ_InitialisationLibrary_Main.htm". The marker is a separate constant, kDocMarker or kSrcMarker, which holds the slash plus the upper-cased name. I want the header to hold only the file name as the dialog shows it. A helper in the picker code then derives the "name|name" filter and builds the marker as "/" plus ToUpperName of the name. Because that marker string is computed at run time, FolderPicker::marker has to change from a string_view to an owning std::string, or it would point at a temporary. The old marker constants go away.

The tests used those constants, so they need to spell out the upper-case markers literally. That does not pin the derived form, so a test of the helper itself should check the filter and the marker it gives for each file name. The source-folder dialog title still reads "Select folder with DOC files". That is probably worth a look, but I am leaving it as it is. In closeEvent I only rewrap the showMessage_ call onto one line.